Sending or receiving an ISO 8583 message on a channel that is not marked connected should fail cleanly instead of carrying on. Send should return a state error, and an invalid channel index should return a bad-parameter error. A receive on a disconnected channel should report a state error, hand back an empty MTI, and leave no earlier decoded response readable. That stale data must not be mistaken for a fresh reply.

The behaviour I want is for ISO8583_SendMessage and ISO8583_ReceiveMessage to check the MODE_CONNECTED bit in gGlb[channel].mode, and how each one handles a disconnected channel still needs a look. Send should return ISO8583_STATE, and a channel index that is out of range, such as 3, should return ISO8583_BADPARAM before anything else. For receive, returning ISO8583_STATE alone is not enough. A caller may already have loaded and header-decoded a response into the channel. If receive fails without clearing it, a later field read such as field 39 could return the old response code. So on that failure path I want the MTI output emptied, response_length reset to 0, and field access to fail with ISO8583_STATE.

Both functions should still write their entry log lines ("SendMessage activated", "ReceiveMessage with timeout of 1") before the state check, so a failed call still leaves a trace. The test clears the connected bit and checks both error codes. It preloads a valid 0110 with DecodeHeader, then checks that the MTI buffer, which starts as "xxxx", comes back empty. It also checks field 39, response_length and the log text.